When a transparent picture with soft, antialiased edges is fitted into a slot, the result laid on white sometimes shows black or brightly coloured specks along the edges. This happens with thin coloured lines on a transparent background and with icons that have a drop shadow or a translucent band. It affects both JPEG and BMP slots, including 8-bit BMP. Such pictures should come out clean, close to what a plain area-average reduction over white would give. We also need test pictures that reliably reproduce these edge cases so the problem stays fixed.

The test helper file currently offers `logoPicture` and `pngBytes`, and neither exercises soft transparent edges against saturated colour. The specks probably come from the Lanczos reduction. Its negative lobes overshoot, and pixman clamps each channel to 0..255 on its own. Beside an edge, a premultiplied colour channel can therefore end up above its pixel's alpha. When the picture is then drawn onto white, that channel overflows and wraps to black or to a stray colour. The fix belongs in the preparation code: clamp each channel to alpha after every pass, and flatten onto white with a saturating sum instead of relying on QPainter. Before touching that, I want fixtures that provoke the fault.

I plan two pictures. `lineDrawingPicture` draws black-outlined white circles joined by thin antialiased arrows on a transparent ground. One arrow is an almost pure green, (2, 255, 3), and the others are a strong red. These saturated channels next to zero-alpha pixels are where overshoot pushes a colour past its alpha. `iconPicture` is a rounded tile with a semi-transparent shadow at alpha 90, a red disc, and a nearly opaque white band at alpha 240 across it. That gives edges between partly transparent areas, not just between opaque and empty. Both are drawn antialiased in ARGB32_Premultiplied, so soft edge pixels appear naturally.

The test should fit each picture to JPEG and BMP targets, including small sizes and an 8-bit BMP. It then decodes the bytes, checks the size, and compares against a reference: the same picture laid on white, then reduced with Qt's smooth scaling, which cannot overshoot. Lanczos sharpening and JPEG noise legitimately cause small differences, so the test should count only pixels that differ by more than 100 in some channel and require none. That threshold separates real specks from ordinary filtering differences. The test file will need `QPainter` included for the reference.